The toolpath service constructor that takes an endpoint URL, API key and CA path needs pinned-down behaviour. A bad configuration should fail right away with a clear std::invalid_argument message, before any worker thread starts. Separately, user tokens in requests are accepted without any real syntax check.

Request validation in valid_request still calls PENDING_TOKEN_CHECK, a stub that returns true for any non-empty user_token, so malformed tokens pass. The token syntax check now exists in the toolpath layer, so I am switching valid_request to toolpath::token_syntax_ok and dropping the stub. I still need to confirm that this header is what the service source includes. On the constructor side, the endpoint tests cover parsing, but nothing checks the URL-based constructor as a whole. I want a test that fails if validation moves after thread startup or if the error text drifts.

The test first checks that a plain HTTPS URL with a key and no CA constructs without throwing. It then runs a small table of bad inputs. Each row expects std::invalid_argument with an exact message. The rows are plain HTTP to a non-local host, a key containing a space, and a CA path paired with an HTTP localhost URL. Any row that constructs without throwing calls ADD_FAILURE, and SCOPED_TRACE on the URL identifies the failing row. Comparing messages with EXPECT_STREQ makes the test depend on the exact wording, which is intended.